When help opens, the help window can land over the program's menu bar and toolbar. Those controls are then hard to reach while help is open. The help should open over the working area of the window it stands beside: its frame at the top of that area and its right edge against the area's right edge, shrunk if needed so it fits inside the area. Once open, help should stay where the user moves it and not jump back when another topic is shown.

Today QtUi::showHelp creates the HelpWindow with the chosen parent the first time and later only reparents it, through moveHelpTo, when the parent changes. Nothing decides where the new window appears, so the window manager puts it wherever it likes, often over the menus and toolbar. setHelpParent already takes the working-area widget as well as the parent, probably stored as helpArea_, so I can place the window against that area.

I do the placement only when the window is first created, not every time showHelp runs. That keeps the user's own placement when a later topic is shown. I take the area's global rectangle, work out the frame as frameGeometry minus geometry, shrink the window to fit the area without the frame, and move it so its right edge meets the area's right edge and its top sits at the area's top. Before a window is first shown its frame size is unknown and comes out empty. In that case I allow 8 pixels of border plus the style's title-bar height. If the area is missing or hidden, I skip placement and let the window manager decide.

The test builds a QMainWindow with a File menu, a 37-pixel toolbar-like strip and an area beneath it, then calls setHelpParent with that area and shows help. It checks that the help frame misses both the menu bar and the strip and lies wholly inside the area. Then it moves the help to 40,300, shows another topic, and checks that the window stays at 40,300. For that I need to include QMainWindow, QMenuBar and QVBoxLayout.